When tollwick starts with standard output (or another standard descriptor) closed, the next file it opens can take that descriptor, so workbook data may end up where standard output was meant to go. Also, under a file size limit the process is killed by SIGXFSZ instead of reporting the failed write. Both cases should end in the usual error report on standard error with exit status 1.

Today `main` ignores SIGPIPE but not SIGXFSZ. It also does nothing about closed standard descriptors. `TargetFile` guards its own opens with a local `AboveStandard`, which copies any descriptor at 0–2 above `STDERR_FILENO` and closes the original. That only protects the opens that call it. Other opens, such as the temporary file for the row packer, can still land on 1. I could spread the guard to every open by moving it into base as `MoveAboveStandard` for shared use, and I will. But the dependable fix is at start-up. For each of `STDIN_FILENO` through `STDERR_FILENO` where `fcntl(F_GETFD)` fails with EBADF, I open /dev/null through `SystemFileSystem().OpenAt`. Going from low to high means each open takes the lowest free number, which is the one just found closed. I open it read-only so that a write to standard output still fails the way it would on a closed descriptor, and the run reports it as before. This has to happen before anything else opens a file.

For the size limit I ignore SIGXFSZ, so the write fails with "File too large" and goes through the normal error path. The test harness used to ignore SIGXFSZ in the child itself, which hid the missing handler. It should set SIGXFSZ to its default so the binary has to cope on its own. The harness also needs a `close_stdout` option. Tests should pin down two cases. With standard output closed, the workbook is written intact and the failed output shows as an error with status 1. Under `file_size_limit`, the run exits with status 1 and an error report rather than dying from the signal.